Several test suites that run vorna-host in a process of their own each keep a private copy of the same start-and-wait code: build the environment, start the program, wait up to 120000 ms, kill it and record a failure if it hangs, then read back the exit code and output. The copies have already drifted; for example, one sets no TMPDIR. These tests should share a single way of running the host, so that a fix or change happens in one place.

In this invoice mirror test, host() builds its own QProcessEnvironment. It starts from the system environment, then sets the role password, VORNA_CONFIG pointing at vorna.ini in the temp dir, the offscreen platform and TMPDIR, and removes DISPLAY. After that it drops VORNA_SOLMERA_LEGAL_NAME and applies the caller's overrides. It then starts, waits and kills the process the same way as the other suites. A shared helper header already has hostEnvironment(dir) and runHost(args, dir), and I am moving it into tests/support. runHost only takes a directory, though, so a test that needs to adjust the environment can't use it. I'll add overloads of startHost and runHost that take a QProcessEnvironment. The directory versions will then forward to those. That way the existing callers stay as they are.

Here, host() will start from hostEnvironment(dir). It keeps its own removal and override loop, then calls runHost(args, e) and maps HostResult through outText() and errText(). I still need to check that the shared hostEnvironment sets the same role password, VORNA_CONFIG, platform and TMPDIR as this copy did, and removes DISPLAY. If it does, the behaviour stays the same. The caller overrides must still win because they are applied last. The existing tests are enough to confirm this: the text output and the stderr for a missing legal name should read the same as before.